Configuration settings are read in two inconsistent ways. A few have typed copies on the loaded configuration, but most are fetched by key string through small accessors. An optional key written as null reads as empty or zero instead of the default the key table declares, and defaults and the non-negative checks are written out again by hand. I want every key in the table to have its own typed setting on the loaded configuration, with a null reading as the table default. Per-host maps are the exception: a null there switches the setting off. Range checks should come from the table, so nothing restates a default.

Today `make_config_data` fills a handful of fields by hand: `kws_debug`, `path_www`, `path_websocket`, `max_http_request_size`, `node_url`, `node_uuid` and `devel_session`. Everything else goes through `opt_int`, `opt_number`, `opt_text`, `flag`, `map` and `per_host`, which take a key string. Those accessors only report what is in the map. If an optional key is given as null, `opt_text` returns nullopt and `flag` returns false, whatever `default_json` the table holds for that key. The defaults therefore live in the table for loading but are restated or ignored wherever a value is read. `opt_int` also casts a uint64 straight to int64, so a value above `INT64_MAX` wraps. The negative checks in `json_config_from_file` name `config_autoreload`, `batch_spawn_min_men` and `worker_timeout` one by one, with nothing tying them to the table.

The fix is to make the table the single source. The header already grows a `KWS_CONFIG_KEYS` X-macro in which each row carries name, setting type, accepted JSON types, mandatory flag, default JSON text and a `Range`. `ConfigData` gets one field per row from that macro. Here I expand the same macro into `read_setting` calls. The typed setting then follows from the row, and adding a key cannot miss its field. I considered keeping the string accessors and patching them to consult the default, but callers would still spell keys as strings, and a typo would only show at run time.

Each `read_setting` overload takes the map value and the parsed default. Text, int64, double and bool fall back to the default when the value is of another kind, and to empty or zero if the default is null too. `std::optional<std::int64_t>` stays empty on null. `JsonMap` falls back to the default's object. `PerHost` deliberately does not fall back: a null there is how a portal check is switched off, so `null()` must stay observable. `SessionRecord` copies the object into a shared pointer or stays empty. `int_of` clamps uint64 values above `INT64_MAX` to `INT64_MAX` instead of wrapping. Defaults are parsed once into a static vector in table order. Mandatory rows have an empty default text and become a null value rather than being parsed. The row counter in the macro expansion relies on `MANDATORY_PARAMETERS` following the same order as `KWS_CONFIG_KEYS`, which I need to keep true in the header.

The `kws_workers` block now reads `d->kws_workers` directly. `PerHost` gains `lookup`, which takes the rhost entry, else "*". It also gains `exact`, which does no fallback, so callers of `per_host` probably need to move over. Every remaining user of the removed accessors elsewhere in the project still needs a look and a switch to fields.

The non-negative check becomes a loop over the table for rows marked `Range::kNonNegative`. It runs after `check_batch_limits` and after `max_http_request_size` is normalised, so the two earlier explicit checks now come after the batch-limit check. When a file has both faults, the error reported may differ. The message keeps the form "Invalid negative value for variable " plus the key. While here I split the one-line `switch` cases in `has_type` and a long line in `write_config_locked`. These are formatting only.

The test should walk every optional row twice, once with the key absent and once with it given as null. Each time it checks that the typed field equals the parsed table default, except that a `PerHost` given as null reads as null. Keys whose value the load computes or merges, such as `node_url`, `batch_limits` and the JWT key data, need their own named checks. A uint64 above `INT64_MAX` and a negative value on each non-negative row are also worth pinning.